The benchmark's printf call for the new-hour roll-up line is wrapped differently from what the project's formatter produces. While I touch the history code, I want that call laid out in formatter style, so the source is consistent and later formatter runs do not churn it.

The benchmark's main prints the new-hour roll-up figures with one long std::printf. The format string reports the median share time, the last share, the worst work and commit times, the share count as qint64 for %lld, and the total hour time. Its argument list breaks after worstCommitMs, so the qint64(shares.size()) cast sits alone with hourMs. The formatter would pack the cast onto the earlier line and leave only hourMs on the last one. I see the same kind of rewrap in foldNewHours, where the statement text gets re-indented while the history rendering is reworked. So this is probably just the formatter's result, not a behaviour change.

I only move line breaks. The format string and the order and types of all six arguments stay as they are, so every specifier still matches its value, including the %lld cast. No test depends on this layout. The useful check is that the benchmark still builds and prints the same line, and that the formatter leaves the file unchanged.